Clients' photos are only ever prepared at the main picture's size. We now need a larger companion of each working copy, several times bigger, and blowing the small copy up only smears it. The larger copy has to come from the client's original photo so it keeps the original's real detail.

It must still match the small copy exactly. The face must sit in the same place and the framing must be the same. Areas the photo doesn't reach should be filled the same way: the edge continued and softened when a face was found, white around a photo that was simply scaled to fit.

Today a `PreparedPhoto` holds only the picture, `faceFound` and the eyes. `preparePhotoAt` warps the original into the target through its `toSource` mapping. It replicates the border and then calls `continueEdges`, which blurs the whole copy with `kSofteningSigma` and blends the blur in outside the photo over `kSofteningRamp` pixels of distance. `scaledToFit` resizes the photo into a centred area on white, using INTER_AREA when it reduces. Once the copy exists, nothing records how it was cut. The only way to get a bigger one would be to enlarge the copy, and that is exactly what I want to avoid.

So I keep the cut on the struct as a `QTransform`, `toOriginal`, working in pixel-index coordinates where a pixel's centre is its integer coordinate. For the eye-aligned copy, `toSource` is affine, so I sample it at (0,0), (1,0) and (0,1) and build the transform from the origin and the two edge vectors. For the scaled-to-fit copy I write the pixel-centre relation directly: p = (q − corner + 0.5)·photo/area − 0.5. That is the same relation `fittedToPhoto` uses, so the two should agree.

The larger copy composes a pixel-centre map from the large image to the copy, (Q + 0.5)/factor − 0.5, with `toOriginal`. I map the large image's bounds into the original and crop with a small margin, clamped to the photo. If the original has more pixels than the large copy needs, I average it down first with INTER_AREA, as the small copy was. That reduction factor k comes from the determinant of the map. Because rounding makes the reduced size not exactly crop·k, I fold the real kx and ky into the inverse matrix. When no face was found, I warp with a constant white border. Otherwise I replicate the border and continue the edges, so each case matches its small counterpart.

For the softening to look the same at a larger size, the ramp has to stretch by the factor and so does the blur. A Gaussian with sigma 30·factor on a big image is costly. I shrink the image by the factor with INTER_AREA, blur it with the unchanged sigma, and bring it back up bilinearly; at that width the difference can't be seen. I add this as a `scale` parameter that defaults to 1. At 1 it takes the old full-resolution path, so existing callers behave exactly as before. The white colour for the constant border becomes a named constant.

Several edge cases need a guard. A null original, an empty target or a factor below 1 returns plain white, and so does a crop that clamps to nothing. Reduced sizes and shrunken sizes are kept at least 1 by 1. I convert the original with `asRgb32` first. I pass the reduced crop's size to `continueEdges`, which is correct because the inverse matrix maps into that crop. Where the crop stops short of the photo, the margin keeps its edge outside what the warp samples. Where it is clamped, its edge is the photo's own edge.

The callers that write and move the companions are probably where the rest of this lands: the sample folder writer, the visit-save clean-up and the client file listing. They need a look to be sure every companion goes with its photo. Tests should pin down several things. `toOriginal` for a scaled-to-fit copy should agree with `fittedToPhoto`. At factor 1 the result should closely match the prepared picture. At factor 2, shrinking the result should come close to the copy, including the softened margins. The white surround should stay exactly white when no face was found.